Stepping is limited by memory bandwidth. Every whole time step streams all six field volumes through memory, and the threads meet at barriers inside every step, so adding threads gains little on large grids. I want whole steps to reuse the fields while they are still in cache, so that one pass over the grid advances several steps at once, spread over the threads. Results, including probes, DFT sums and the step at which the energy stop rule ends the call, must stay bit-for-bit identical for every thread count. Half-step calls must keep working.

Today the Stepper cuts the grid into z-slabs, one per thread. Each slab keeps its plane range, its share of the source, probe and DFT orders, and its own H sources by line for the one-pass sweep_step. Every step runs each thread over its slab, with barrier meetings between halves and steps, and a shared done_ count. The fields therefore go through memory once per step, or once per half. The barriers are spread across threads, but the cache gains nothing between steps. That is the bottleneck.

The Yee dependency allows something better. Updating plane k for a whole step (H of the plane, then E) needs only E of plane k + 1 from the previous step. So step r can sweep upward plane by plane while step r − 1 stays two planes ahead of it. I will turn each step of the call into a stage. Stages go to the threads in turn, and each thread keeps several in flight, so a plane that is hot in cache gets stepped several times before it is evicted. The obvious alternative is to keep slabs and add temporal tiling with ghost planes. That recomputes work and makes the bit-for-bit guarantee harder to argue. The pipeline does each plane-step exactly once, in the same arithmetic. For this the sweep kernel has to work one plane at a time, so sweep_step becomes plane_step(k), and its H sources are keyed by row j inside the plane rather than by global line.

Coordination has to be lock-free, since run() allocates nothing. I'll keep a ring of atomic progress counters, one per stage slot, that encode r(nz + 2) plus planes done. A stage is ready for its next plane once its predecessor is far enough ahead. The energy stop rule is the tricky case. A stage must not write fields past a step that might end the call. So a measuring step adds one more to its progress once it has decided, and an atomic end_ shrinks when the call stops. Stages after a measuring step probably have to wait for that decision before they touch anything. Stages running at different r also need their own DFT phases, so each ring slot carries its own block of 4 × nfreq doubles, and dft_out becomes std::complex<double>.

Sources, probes and DFT points now have to be found per plane and not per slab. A by-plane index (order plus first[k]) replaces the slab ranges. Point gains i and j so the H sources can be grouped by row. The thread count can now be limited by the number of steps as well as by planes. Half steps, which a slab driver calls, and single steps on several threads cannot pipeline, so they keep the slab path. That path needs per-thread add buffers and phase buffers.

Elsewhere, the sweep kernels are compiled once per instruction set and reached through a Sweeps table. That is why the Stepper holds sweeps_, and the wrapper picks the set. The wrapper also has to pass the DFT output as complex.

Tests should pin these down. Fields, probes and DFT sums must be bit-identical across thread counts, including more threads than steps and grids with only a few planes. The step count that run() returns under the stop rule must match the single-thread run, with every level and period, and measuring steps must fall near ring boundaries. Half-step calls must still agree with two halves of a whole step.